The picture catalogue's ids are a plain unscoped enum that converts silently to int, so any int can pass for an image id. The embedded file list is also spelled out by hand in several places. I want ids that do not convert implicitly to int, with every conversion written out, and the tests must keep checking every catalogue picture byte for byte and at its catalogue size.

Today ImageId is an unscoped enum with an int underlying type, so ImageLogo and the page names leak into the enclosing scope and convert to int without a word. In this test the CatalogueSize table stores imageId as a bare int and passes it straight to EmbeddedImage and PictureStore::Load. I am making ImageId an enum class and tying the embedded list to a generated include keyed by image id. Once I do that, the implicit conversions stop compiling. EmbeddedImage still takes an int, so each call site has to convert explicitly through Id() from common/id.h.

For this test, the table field becomes ImageId, which is more truthful, and I convert with Id(entry.imageId) at each use. That covers the EmbeddedImage(ImageLogo) start pointer, the byte-for-byte comparison and the Load call. A `using enum ImageId` inside the anonymous namespace keeps the catalogue rows readable without qualifying every name. The other tests, for JPEG saving and the heap copies, need the same Id(ImageId::...) treatment. The assertions stay the same: bytes match the files end to end from the logo's start, ids outside the catalogue give no bytes, and every picture loads at its catalogue width and height.